The growth benchmark takes far too long at 1,000,000 events and more. LibreOffice needs about a quarter of an hour to turn the list of that size into PDF. The harness converts it several times for the median, and its untimed first start to build the office profile also converts the full list. I want the large sizes to finish in reasonable time, and ZB_BENCH_GROWTH_RUNS should still let me ask for more runs. I also want each step to print the peak memory of both sides, because the 128 MiB target at 1,000,000 is hard to check from the printed runs alone.

In growAt, once soffice is found, the code builds the full office command line, whose last argument is the generated CSV. It then calls ChildRun::of on that command at once, so that the first start creates the office profile and the cost is not counted. That means the throwaway run converts the whole list. At 1,000,000 events this is one more full LibreOffice conversion that nobody measures. The Form A PDF step then calls measure with `used` runs, so the reference converts the large list that many more times. The two together explain why the large sizes take so long.

The warm-up only has to create the profile, and any start does that. So I will move it into the block that builds `one`, the copy of the command that points at a one-line CSV and a separate outdir, and run it just before startOf(one, used). The profile is still built before anything is timed, and it costs one tiny conversion. The catch is that the warm-up now happens only when that inner block runs. If that branch is skipped, probably because the one-line CSV could not be written, the first timed reference run would pay for creating the profile. I accept that, since the start time is missing in that case too.

For the report step I will add a separate count, reportRuns. It equals `runs` when ZB_BENCH_GROWTH_RUNS set it above zero. Otherwise it is 1 at events >= kLarge and kRuns below that, where kLarge is presumably the 1,000,000 threshold the header talks about. I keep `used` for the start measurements because those runs are cheap. A median of one run is noisy, but a quarter of an hour per run makes five impractical by default, and the environment variable still raises every step when someone wants it. The header comment has to say that the large sizes run the report once and what the variable does there.

In measure I will also print the peaks of both sides after the run times, one decimal, in MiB. referencePeak is -1 when no reference ran, and that value will print as-is, which is good enough. To check the change, a run at a small size should keep kRuns runs and the timings it had before. A run at the large size without the variable should show a single run for Form A PDF and only one full office conversion in total. With the variable set, that count should be what it asks for.